Appending a large chunk of text, many lines at once, to a log view that is on screen is slow. Each new line is repainted and laid out separately, even though the whole view moves anyway. Large appends should cost no more than a single whole-view repaint. Small appends should keep their cheap partial repaint.

Right now appendShown blocks the layout's signals whenever the view is visible. It inserts the text at the end, emits documentSizeChanged itself and then repaints only the lines that changed. If lines were dropped from the front because of the line limit, it repaints the whole viewport instead. That partial repaint pays off for a line or two, because the rest of the view only moves up on screen. With many new lines, though, nearly everything moves, and every per-line repaint request lays that line out. The result is more work than the plain layout's own whole-view repaint.

So I count the breaks in the shown text once. I take the quiet path only when the view is visible and the count is at most a small limit, a new class constant of 3. Otherwise I leave the layout unblocked and return early, just as the hidden case already did. The saved count also replaces the recount in the block-count check. Text with no break counts as few. A test should pin down three things: a visible view given many lines repaints fully, a visible view given one line still repaints only that line, and the dropped-lines fallback still works.